When the people index file is damaged and cannot be read, the store moves it aside, but the window opens empty with no explanation. The user should see a visible notice that the file could not be read. Without it, an empty list looks like lost data.

Opening a truncated index, as in a write that stops mid-word, probably makes the store set the broken file aside and start empty. In the window that is just an empty table. The store already has takeNotice() to report what happened on load, so the window probably needs to take that notice after loading and show it in a label. A modal dialog would get in the way of tests and of the user, and a status-bar message would disappear too easily.

The window test I'm adding writes a cut-off JSON index and opens the window. It then checks four things: the label named "noticeLabel" is visible, its text starts with "Файл картотеки не удалось прочитать", the original path no longer exists, and the model has 0 rows. The store side also needs care, because namesakes with the same id must not count as a broken file. Otherwise this notice would show up wrongly. The label should stay hidden when the notice is empty. nothingIsReadAtStart probably already covers that case, but it still needs a look.